A remote file whose name contains a line feed or carriage return breaks directory listings. The entry is split into pieces, so the file is lost or misread and garbage rows can appear. When the server ends its lines with CR LF, the listing should split there only, so such a name stays whole. The item should record that its name holds a line break, and it should never count as a plain local name. A download can then skip it with a clear message and still fetch everything else.

Today the listing parser accepts every kind of line end: the existing test shows that a listing read with LF, CR LF or bare CR gives the same items. Probably it treats any CR or LF as the end of a line. For normal listings that is right. But a Unix server can report a file named "a\nb.txt" as one entry ending in CR LF, and splitting on every break turns it into two lines. The first piece parses as a file called "a", and the second fails to parse or parses as junk.

I want a narrow rule. If the text uses CR LF as its line terminator, I split only at CR LF and leave a lone CR or LF inside a line as part of the name. Listings that use bare LF or bare CR keep the present behaviour, so the existing test still holds. In those listings a break inside a name cannot be told apart from a line end, and I accept that. Deciding per listing, rather than guessing per line, keeps the common cases as they are. Each item then needs a way to say its name holds a line break. The safe-local-name check must also reject "\n" and "\r" next to "/", "\\", NUL, "." and "..", so that the download code can report the item and move past it instead of trying to fetch it.

The tests should pin down a few things. A CR LF listing with names containing LF and CR yields exactly three items. The names come through unchanged. Only the broken ones report a line break. The safe-name table also gains the two new rejections.